Today, when files are deleted, trashed, moved away, renamed, or found gone, the result lists still show their rows, and renamed files keep their old names. Every list should drop the rows of removed files and show the new name for renamed ones. A duplicates, same-name or truncated group that is left with a single row is no longer a finding and should leave its list. Each such drop should be noted in the event log, and the tab captions and group colours should be recounted. This must stay quick for lists of a million rows and removals of hundreds of thousands of files.

ResultLists already recounts captions with UpdateCount and recolours groups with ColorGroups. Nothing brings the lists up to date after a file action. After a delete or rename the models keep stale rows and names, and the duplicates, same-name and truncated lists can end up with groups of one. A session that is loaded and re-checked can also leave rows out and create groups of one. So I want three pieces. The first updates rows for removed and renamed paths. The second drops groups of one and can also be called on its own after loading a session. The third ties the two together, logs each drop and refreshes only the lists that changed.

The obvious way is to make a QString full path for every row and look it up in a set of changed paths. With a million rows that builds a million strings, and removing rows one at a time is quadratic. Instead I index the changed paths by folder and name, using QStringView slices of the caller's strings. Each folder gets a small slot number, and the key is the pair of slot and name. Per list, I go through the model's folder table once and map each folder index to its slot, or to -1. If no folder matches, the list is skipped entirely. Otherwise only rows in a matching folder get a name lookup through nameView, and the removal goes through removeRowsIf in one pass. The views stay valid because removed and renamed outlive the call.

Renames come before removals, and setName keeps the renamed row where it is. A path that is both removed and renamed is a strange input. The later insert wins, so the rename index wins. Comparison is exact, with no case folding, and that matches the documented contract. The lookup splits each path at the last slash and treats the rest as the name. That has to agree with how folderAt and nameView split a row's path, so I still need to check the model stores folders with their trailing slash.

To drop groups of one, each row needs a group key. For duplicates and truncated rows that is groupNo. For the same-name list it is SameNameKey, which I turn into a dense integer through a hash, with the extension choice taken from NamesWithExtension. To count members, I use a plain array offset by the smallest key when the span is under 8·n + 64, because group numbers are usually dense table indexes. Otherwise a hash does the counting. Rows whose group has one member are marked, their full paths go into the optional dropped list, and they are removed in one removeRowsIf.

AfterFileAction marks a list as touched when FilesChanged changed any of its rows or when dropping groups removed any. It writes one event-log line per dropped path, naming the list by its base caption. Then it runs UpdateCount on each touched list, and ColorGroups on the three grouping lists only. The session loader should call DropSingleGroups(-1) after the re-check and log what was dropped. That means including eventlog.h in both places.

The tests should pin down a series of actions on shared lists. Removing one of a pair drops the partner from duplicates but keeps a same-name group of two. Removing two of three empties that duplicates group. A rename shows in every list, including the non-duplicates list, and a renamed same-name row that is left alone leaves its list. The captions should match the recounts, for example "Duplicates(3/1)". A large test should remove 150,000 of 300,000 rows across two lists in one pass each. The benchmark gets a matching timed case with a 1.0 s limit, and its over-target message becomes generic.